The designer's page-building calls (PrintLabelsToPreview, PrintToPreview and the outline drawers) require a whole preview widget, even though they only fill in pages. This ties page building to the on-screen preview. Page building should work on the preview's underlying document, so it can be driven without depending on the widget. The album print tests need updating to match.

Today TVLDesigner::PrintLabelsToPreview, PrintToPreview, PrintRowsFirst, PrintColumnsFirst and the two outline drawers take a TVLPPreview&. PageBuilder's LabelPass holds the preview, and the build only clears it, sets print copies, reads a page frame from it and moves to the first page. None of that needs the widget. So I am retyping these to take TVLPDocument&, and PageBuilder now includes the document header instead of the preview one. Callers pass preview.Document(). That way TVLPPreview keeps its own API for display: GetPage, SetOrientation, UpdatePreview, ZoomToFit.

The same edit applies to every call site: TfrmPhotoEdit's build, apply and print paths, the designPages page source, PrintLabelsInto, HidePageFurniture, and the test fixtures. In this test file, the two TEST_F cases build an unshifted landscape "plain" preview and compare its page-1 corners against the shifted or cover preview. The calls that build it now hand over plain.Document(). The assertions stay the same. The page count must still be 1, the offset shift must still hold, and the cover must still match. That confirms that going through the document leaves the output the preview shows unchanged.